The filter manager still has a separate decoded-data entry point for inline images, along with its passthrough plumbing. It exists only because the object parser used to hand inline images off. Now that the content interpreter reads content streams with its own lexer, this path is dead. It should go, leaving one way to decode a stream's filter chain.

Today CreateDecodedData exists next to CreateDecodedStream. It wraps BuildChain and, when the dictionary has no filter and the source is not owned, returns a TvlPassThroughStream. To support that, BuildChain carries a Passthrough out-parameter that it sets on the no-filter and empty-array paths. The parser's inline-image hand-off is going away: InlineImageState, the stream-after-ID contract on Advance, and the header comment all lose it. With that gone, nothing should need the unowned, non-decoding variant. I would rather remove it than keep an API with no caller.

So I drop the declaration and definition and remove Passthrough from BuildChain. Its early returns stay as they are: the source when owned, otherwise nothing. CreateDecodedStream then calls BuildChain with only the dictionary, source and ownership flag. The remaining callers still need checking, mainly the content interpreter and any tests that still use CreateDecodedData. The tests' local DecodeWith helper moves to the shared vltest one. Tests should keep showing that a chain decodes correctly and that a dictionary with no filter still yields a stream of its raw data.